When a column is sorted, its header cell shows no indicator of the sort direction, and with several sort keys it does not show the column's key number either. The header should show this glyph next to the caption, for plain, HTML, RTF and Unicode captions alike, and the glyph must not overlap the text.

DrawCellText works out the text rectangle and then hands off by text kind. HTML goes to DrawMarkupText, RTF to DrawRichText, Unicode to canvas->DrawText, and everything else to DrawPlainText. None of these paths leaves room for a sort glyph or draws one. I plan to decide once per cell whether the indicator shows, store that on CellPaint so DrawPlainText can read it, and compute the glyph's height once. Each path except RTF then reserves its own space, and each draws the glyph itself. Markup and Unicode text give up 10 pixels on the right and put the glyph just past that edge. Plain text has its own margin of 14, which sits on the right when the text is left-justified and on the left otherwise.

Plain text also needs an x that depends on alignment. When the text is left-aligned, the glyph goes after the text width plus any graphic to its left. When it is right-aligned, the glyph goes before the text. When it is centred, the glyph sits near the left edge. The text width is clamped so the glyph stays inside the cell. RTF has no width I can measure, so I pass empty text. Tests should cover each alignment, a graphic sitting left of the text, a very narrow cell, and multi-key numbering.